The side-by-side runner test file mixes pure concurrency tests with a full-project loading test that depends on the storage fixture. Side-by-side is moving under model. The whole-project spoiled-file check should live with the other project-loading tests so the runner tests stand alone.

Right now the side-by-side test file includes storage/side_by_side.h and storage_fixture.h. It holds RunSideBySide tests that only exercise the task runner. Next to them sits one StorageTest fixture test, AFullProjectReadSideBySideNamesItsFirstSpoiledFile. That test builds a full project, cuts the "300 " and "700 " tone files down to 12 bytes, and expects OpenProject to return nullptr with a single "error 1" message naming the first spoiled file. The header is moving to model/side_by_side.h. Once the runner tests no longer depend on the storage fixture, that file only needs gtest and the faulty file system.

I am moving the project test into the loading tests, unchanged, as a LoadTest fixture test placed after SourceFilesPresentNoticesWhatWentFromEveryFolder. LoadTest probably offers the same helpers the test uses: Project, BuildFullProject, ListFolder, WriteBytes, Docs, Messages and m_sink. I still need to check that. The test should keep pinning the ordering guarantee: even when files are read in parallel, the reported detail names the "300 " file, not the "700 " one.